Triangulating large concave polygons needs to scale to polygons with hundreds of vertices, but nothing in the tests checks the path taken above 64 vertices. The existing reference test compares output triangle for triangle against a reference, and its 240-vertex spiral is past that threshold, where an equally correct triangulation need not match. I want an independent check that, for large polygons of either orientation (stars, spirals, combs, staircases with collinear runs and repeated vertices), the triangles cover exactly the polygon and nothing else, with no warnings. The reference comparison should keep testing only small polygons.

The reference test in this file, RandomSimpleAndDegenerateInputs, runs random and degenerate outlines through triangulate_polygon and expects the same output as the reference. It ends with spiral(120). Polygons of more than 64 vertices now take a plane sweep rather than ear clipping, and the sweep picks a different but equally valid set of diagonals. So an exact comparison on that spiral no longer tests what it is meant to. I shrink it to spiral(30), which gives 60 vertices, and note on the call that it is still ear clipping. That keeps the comparison where it is meaningful.

The sweep then needs a test of its own, and it cannot be "same triangles as some reference". I check properties that any correct triangulation must have. First, each triangle has strictly positive twice-area, which means it is counter-clockwise and not degenerate. Second, the areas sum exactly to the absolute area of the polygon. I use __int128 so the comparison is exact rather than within a tolerance. Third, the triangles together cover exactly the polygon.

The area sum alone is weak. A triangle that overlaps its neighbour, plus a gap of the same area elsewhere, would still pass. So I also compute the area of the symmetric difference with the Clipper adapter, using overlay_int with BoolOp::Difference in both directions. Polygon minus triangles catches a gap. Triangles minus polygon catches a triangle that leaves the outline. Each direction should come out to zero area under clipper::twice_signed_area, summed over the result contours. overlay_int turns its inputs counter-clockwise and fills nonzero, so reversed input polygons and overlapping triangles are handled without any extra work in the test. The file therefore needs to include the clipper adapter header.

The cases are chosen to stress the sweep:
- Ten random stars of 65 plus up to 149 vertices. That puts them just over the threshold and well past it. Every other star is reversed, to exercise clockwise input.
- The 100-step spiral, giving 200 vertices with long inward chains.
- A comb with 60 teeth. Its tooth heights vary through t%7 and t%5, so the sweep sees many split and merge events at slightly different heights, and shared x-coordinates along the tooth walls. The last tooth is trimmed so that it ends on the left edge.
- A rectilinear staircase. It has a collinear midpoint on every tread and each step's corner pushed twice, so there are collinear runs and zero-length edges. Those are the degenerate inputs a sweep most often mishandles.

Each case runs under CollectWarnings, and I expect no warning lines. A sweep that gives up and falls back or complains on valid input should fail here, even if the output happens to be right.

The area sum uses a small local twice_area lambda, kept separate from the adapter's function so the oracle does not lean on the code it partly checks. Failures carry the case name, and the difference checks say which direction broke: a part of the polygon without a triangle, or a triangle outside it. That tells me whether the sweep dropped a region or emitted a bad diagonal. I use EXPECT_TRUE on the __int128 comparisons because gtest cannot print that type.